The Type 1 phase-diagram lesson (complete solubility in liquid and solid) opens as an empty window. Only "Ende" and Escape work. It shows no diagram, no cooling of the alloy, no tie lines and no lever-rule percentages, so the lesson teaches nothing. It should show the diagram with its solidus and liquidus curves and animate the cooling of the 60 % A / 40 % B alloy. It needs tie lines, the percentages of crystals and melt, microstructure pictures and an explanatory text, with "Start/Stop" and "Löschen/Neu" menu entries. The curve shapes and the lever-rule arithmetic should be checkable without opening the window.

Right now TFormZuTyp1 holds only a main menu with "Ende" and a hidden ESCAPE item bound to VK_ESCAPE, and its only handlers are EndeClick and ESCAPEClick. There is nothing to paint, nothing ticks and nothing is shown. The lesson the header comment promises, cooling with tie lines and the lever rule, has no content at all. So the work is to add the whole lesson, not to fix a bug.

The picture is built from layers that share one pixel area and differ only in canvas settings. PaintBoxHilfslinien, PaintBoxUmwandlung, PaintBoxHaupt and PaintBoxHebel are these four layers. PaintBoxHand is a separate strip the user clicks. I also need MemoErlaeuterung for the explanatory text, EditMK and EditSch for the crystal and melt percentages, and TimerHaupt to drive the animation. The third constructor argument, 100, is probably its interval. Finally there is ImageListMkBildung with 100 by 100 frames for the microstructure picture. The menu gains StartStop and NEu next to Ende and ESCAPE. FormCreate, FormKeyDown, the two paint handlers, the click handler, the timer handler and the menu handlers are all new.

I want the geometry out of the form. I could compute the curves inline in the paint and timer code, but then the shape of the diagram could only be checked by looking at pixels. Instead I put solidusY, liquidusY and anteilMK in a small zutyp1 namespace as pure functions in paint-box coordinates. Solidus is 250 − (x − 660)² · 0.0005 and liquidus is (x + 161)² · 0.0005 + 27, and the header comments state both formulas. anteilMK applies the lever rule for a tie line from the crystal side to the melt side through the alloy line, with truncating integer division. That truncation is deliberate: it is what the percentage edits show.

For the animation state I could scatter plain members across the form. I gather them in ModuleState instead and expose it read-only through moduleState(), so a test can watch the clock advance and check what a reset restores. Its defaults are the values at program start: MarkeY 20 is the clock, BildNr 0 is the next frame, LegierungX 198 is the alloy line, the picture sits at 370/260, and the tie-line ends and AnteilMK start at 0. "Löschen/Neu", "Ende" and Escape restore only MarkeY and BildNr. The rest keeps whatever the last run left, and the header comment says so, so nobody "fixes" it by resetting everything.

The timer is the clock. MarkeY moves in steps of 3 or 6 depending on which side of 160 it is. At fixed values of MarkeY a tick draws a keyframe: melt, arrow, point 1, tie-line rows and point 2, with finalKeyframe once the run is over. Tie lines are drawn in XOR on their layers, so drawTieLine called a second time on the same row erases them. That saves repainting the whole diagram at every step. The risk is that an odd number of calls leaves a line behind, so drawing and erasing must always pair up. The edge cases are at the ends. Start/Stop replays the animation once MarkeY has reached 367, and the run ends at the first MarkeY above 369. With the coarse step, MarkeY may not land on those exact values, so those checks must use comparisons, not equality. The memo text is a fixed list of 29 lines, and a static_assert guards that count.

Tests should pin down both curve functions at a few x values, including where they meet the alloy line at 198. They should check anteilMK for a representative tie line, with its truncation. They should check the ModuleState defaults, and that NEu, Ende and Escape restore MarkeY and BildNr while leaving LegierungX and the picture position unchanged.